When the undo snapshot for the two-set blinds (縦横 and 両斜め) cannot be written, the picture that comes back is the intermediate image these methods leave in the base plane, not the original. The picture should return exactly as it was before the failed step, as it already does for other filters.

The mode table gives each blinds mode a history text and an apply function. The command runs every mode the same way: it backs up the picture into the base plane, and on a failed snapshot it restores from that plane. ApplyBlindsCross and ApplyBlindsDiagonalCross apply two sets of bands, and the first set leaves its result in the base plane. That overwrites the backup, so a failed step "restores" a half-done picture. I want a per-mode flag in BlindsExtra marking the methods that write to the base plane, set to true for modes 4 and 5 only. The command can then skip the template's backup for those modes, back up right before applying, and on failure read the shown step back. The table stays the one place that says which modes behave this way. A flag is better than checking mode numbers inside the command.

Going by the existing slider check, the flag matches exactly the modes whose second shade slider is visible. The mode-table test can compare the two. The deform command tests should add a failed-snapshot case for both two-set modes, with a one-set mode as a control. Each case should check that the picture, history and snapshot indices come back unchanged and that no base plane is left. The sketch tests already make the same checks, so I will move them into a shared helper.